Halfword reads of the FPGA's input words IN0-IN2 are among the most frequent reads, because a sensor's stable read samples its word again and again. They should be answered as directly as the microsecond counter. A sub-block mapped over those words would then never be reached, so it must be reported as a fault instead of being silently ignored.

Read in the main block is getting a fast path for halfword reads at even offsets up to kIn2. It returns ReadInput before SubBlockAt is asked, the same way the counter halves are already answered. That makes the comment on MapSubBlock incomplete, and it opens a quiet failure. If a sub-block is mapped at the low offsets, its Read is never called for halfword reads of the input words, though byte or word reads there would still reach it. MapSubBlock already guards the counter with a two-sided overlap test against kUsCntLo and kUsCntHi + 1. The counter sits somewhere in the middle of the block, so it needs that test. The input words start at offset 0 (the new static_assert in Read pins kIn0 == 0). So any range whose first offset is at most kIn2 + 1, the high byte of IN2, overlaps them, and the last offset doesn't matter.

I'm keeping ReportFault with a message of its own, so the two overlaps can be told apart. I'm also updating the comment so it names IN0-IN2 alongside the counter. A test should check two things. A sub-block starting anywhere from 0 through kIn2 + 1 reports "an FPGA sub-block over the input words". A sub-block starting at kIn2 + 2 does not, unless it also reaches the counter.